DecodeMarkupText, which turns markup or clipboard HTML bytes into UTF-8, is declared in the markup-parsing header even though decoding is its own concern. Callers that only need the decoding have to take in the whole parser interface. Decoding should be reachable on its own, and existing includers should keep working.

Today this header declares two things: the parse entry point with its TParsedMarkup result, and DecodeMarkupText. The decoder drops a byte-order mark and converts from the encoding an XML declaration or meta charset names, Shift_JIS aliases included. Undeclared bytes are taken as UTF-8 when valid and otherwise as Shift_JIS, and it never fails. I want that declaration, with its comment, moved into a header of its own, MarkupDecoding.h. This header will include the new one, so anything that calls DecodeMarkupText through it still compiles.

I keep the re-include on purpose. Making every caller include the new header now would touch files for no gain. The parse step still decodes first, so the dependency is real anyway. The definition probably needs to move into a matching source file, and the build lists need checking. Behaviour does not change, so the existing decoding tests are the check: BOM, declared Shift_JIS, and invalid UTF-8 falling back should all pass unchanged through the new header.